When the plugin window closes while the user is still dragging one of the editor's sliders, that parameter's gesture is never ended, so the host keeps the parameter marked as touched. This affects the width and output sliders and, in split mode, each section card's width slider. Drags in the spread view already end their gestures when the window closes, and sliders should behave the same way. Closing the editor mid-drag should close every open gesture exactly once. The range control should be covered by a test too, so it cannot regress.

Today the editor's destructor calls spreadView.endDrag() before stopping the timer. That ends a width or crossover drag in the view and nothing else. A juce::Slider pressed and dragged through its parameter attachment opens a gesture on mouseDown. It only ends that gesture on mouseUp. If the editor is torn down first, the mouseUp never arrives and the host sees a begin with no end. The range control is said to end its own gesture as it goes. I still want a test to confirm that rather than take it on trust.

I don't want to list each slider by hand in the destructor. The split strip's cards hold their own sliders, so a hand-kept list would drift as controls are added. Instead I'll walk the editor's child tree recursively. For any juce::Slider whose getThumbBeingDragged() is not negative, I'll send a synthetic mouseUp, which is what the mouse would do. The attachment then ends the gesture through its normal path. The walk has to run in the destructor while the children still exist, right after the spread view's endDrag. The destructor comment should be widened to cover all running drags. Sliders not being dragged are skipped, so nothing gets a spurious end.

The test is a parameterised suite. Each case sets single or split mode, presses the control's centre and drags it 6 px right with the left button held. It asserts that exactly one gesture is open, resets the editor, and then expects no open gestures and exactly one end for that parameter. Cases cover the width slider, output slider, range control, and the first section card's width slider in split mode. My new case struct is ControlDragCase, and the existing view test's DragCase gets renamed to ViewDragCase.